The test asserting that only SetLocation signals a target move claims it works "without a lock", but it never checks the harder case. In that case the caller already holds the shared annotation write lock when it moves a target. Code that moves targets inside its own locked section must still produce the move signal and must not hang. The test should cover that case, and its name should say so.

Right now the test moves the registered target "Door" twice and the unregistered target "Loose" once, all in one loop. The second call on "Door" is identical to the first, so it proves nothing new. The name and intent mention locks, but no lock is ever held by the caller. Objects share one annotation lock, reached through orl::Annotation::GetRWLock(). So a caller that moves a target while holding that lock for writing probably meets whatever locking SetLocation does internally. That could deadlock or drop the signal, and nothing would catch it. I want the duplicate call to do real work. I'll keep the first plain call on "Door", make the second inside a dp::ScopedWriter on the annotation lock, and keep the call on "Loose" as it is.

The expected observer output does not change: "moved Door", "moved Door", "moved Loose", in that order, after arhost::RunUntilIdle(). So the test pins two things. A move made under the caller's write lock is still heard, and it is heard in sequence. Delivery happens after the scope ends, so the observer never runs while the lock is held. If SetLocation does take a lock that cannot be re-entered, this test hangs instead of failing cleanly. That is still a clear signal. The file needs includes for dp/ScopedLock.h and orl/Annotation.h. I'll rename the test and add a short comment saying which two cases it covers.